The layout table says where each control of the main window sits, but not what the buttons and clickable pictures do, and not the Tab order across the group boxes or which control lies on top where controls overlap. Those answers live only in the Win32 front end, which works them out itself. A second front end would have to repeat that logic and could drift from it. The shared layout description should answer these questions itself, so every front end launches, exits, shows About, sets the emulator path, tabs and stacks the same way.

Today `picture()` builds a row with a name, bounds, accessible name and drawing, and nothing says what a click on it means. The same goes for the hand-written `btnVEMOXEXE` row. The Win32 `WindowControls` does two more jobs itself. `buildChildren` collects a parent's rows, reverses the ordinary ones, appends pictures and labels after them, and creates controls in that order. `chainTabStops` walks `tabStopsOf` recursively, descending into group boxes. Both are facts about the layout, not about Win32, so they belong beside the table.

The header gains an `action` field on `ControlRow`, a `ButtonAction` that defaults to `None`. Because it comes last and has a default, every existing aggregate row stays valid without edits. `picture()` takes the action as a new parameter and passes it after the drawing. I give `imgAbout` About, `btnLAUNCH` Launch and `btnExit` Exit. The `btnVEMOXEXE` row is written out field by field, so it has to spell out `nullptr` for the drawing before it can name `SetEmulatorPath`. Putting the action in the row, rather than having each front end match on control names, keeps the name-to-behaviour mapping in one place.

I move the tab-chain walk here as `tabChain()`, with the recursive helper in an anonymous namespace so it is not part of the interface. It starts from `kMainWindowName` and appends every tab stop in `tabStopsOf` order. Where it meets a group box, it recurses into that box's own stops instead of appending the box. A radio group stays a single entry, and the header comment says so. How its buttons take the focus is the front end's business: classic Win32 treats the group as one stop, and Qt makes each button a stop. The Win32 side then shrinks to mapping each row to its HWND through `rowIndex`.

`stackedFromTop(parent)` carries the stacking rule over unchanged. It takes the direct children of the parent only, with no recursion, because `buildChildren` already recurses per group box. Ordinary rows come in reverse table order, so the later row ends up on top, and pictures and labels follow in table order. `buildChildren` keeps its meaning because Win32 puts each new control beneath its siblings, so creating them from the top down gives the same z-order. For `GroupBox1` that yields `chExit`, then `btnVEMOXEXE`, then `btnExit`. For the main window, `GroupBox1` comes first and `btnLAUNCH` last.

`labelShowing(Id)` answers which label displays an option's own text. It scans for a Label row whose `option` equals the given id and returns a pointer to it, or `nullptr` when none matches. Probably only the frame-skip label carries an option, so every other id gives null. A front end can use this to refresh that label when the option changes, instead of naming the label directly.

The Win32 file has to switch to the new functions, dropping its own loops and the parameter of `chainTabStops`. I still need to check any other callers of the old `chainTabStops(parent)` signature. Tests should pin down the full tab chain in order, including the group boxes' children appearing in their place. They should check the `GroupBox1` stack exactly and the first and last entries of the main window's stack. They should also confirm that each of the four buttons carries its action, that every other row has `None`, and that the frame-skip label is found for its option.